The System Information window always shows English, even when the app runs in another language. Every row label ("OS Name", "Kernel", "Up Time" and so on), the "Not available" placeholder, the up-time phrase with its day count, the cores and display descriptions, the category names in the left tree, the column headers and the window title are hard-coded English strings. They should all go through the translation catalogue, so a translated build shows this window in the user's language. Plurals should follow that language's rules, not English "day"/"days". Choosing a category must keep working whatever language its name is shown in.

Right now `gatherFacts` builds every label with `QStringLiteral`. So do `unknown()` and `upTimeText`. None of that text reaches the translator tools, and a translated build still shows English in this window. `upTimeText` hard-codes English plural logic: it picks "day" when `days == 1` and "days" otherwise. That is wrong for languages such as French, where zero takes the singular, and for languages with more than two plural forms.

I'll route each user-visible string in this file through `QCoreApplication::translate` with the context "sysinfo". The file is plain functions in a namespace, not a QObject, so there is no `tr()`. A single shared context keeps these strings together with the category names, which are declared in the header as `QT_TRANSLATE_NOOP("sysinfo", ...)` constants. Strings that are not language, such as "Qt %1", the ": " separator and the locale's "%1 (%2, %3)" format, can stay as literals.

For the up time, I'll use the `%n` numerus overload so each language supplies its own plural forms. I'm keeping a separate "1 day, %1" message for exactly one day. The `%n` form alone would let "0" and "1" share a form in some languages, but English wants "1 day" and "0 days". The explicit one-day string lets a translator say that case naturally, and the numerus string handles every other count. The numerus overload takes an int, so `days` becomes an `int` via `static_cast`. Up times long enough to overflow that are not realistic. The hours, minutes and seconds formatting stays as it is. The "Core(s)"/"Logical Processor(s)" strings I'm leaving as plain translatable strings with `%1`/`%2`. Converting them to numerus would be nicer, but they carry two counts.

The main knock-on effect is category identity. `Fact::category` is compared against the category names when the window filters items. Once the tree shows translated text, `showCategory(current->text(0))` would match nothing in a non-English build. So facts keep the English category name via `QString::fromLatin1(category)`. The window's tree item stores that English name in `Qt::UserRole` and displays the translation, and the `currentItemChanged` handler reads the role instead of the text. The window title and the "Item"/"Value" headers move to `tr()`. The header comment on `Fact` should say that the category is English while the item and value are as shown.

Edge cases: `unknown()` now returns translated text, and the `add` lambda substitutes it for empty values. Anything comparing values against "Not available" would probably break, which still needs a check. The lone "Display" fallback shares the source text "Display" with the category constant in the same context. The catalogue will merge them into one entry, which is fine since the meaning is the same. The screen description string keeps its four placeholders `%1` to `%4` in order, and translators must keep them all.

For tests, I'd pin down that `upTimeText` gives "1 day, 00:00:00" for 86400 seconds and "0 days, ..." / "2 days, ..." for other counts when no translator is installed. That guards the English fallback of the numerus path. A window-level test should select each category and confirm the item list is non-empty. Ideally it does this with a translator loaded that renames the categories, to prove selection goes by the stored English name rather than the displayed text.